The value-mask reader handles two layouts of a window: bytes read in place, with spaces, signs and decimal points left between digits, and the packed form. Reading in place only works when the digits of a run sit side by side. Other windows need separate checks and a step that closes one-byte gaps, and each kernel keeps extra lane operations and flags to support it. I want one path instead: every window is reduced to its digits and terminators before values are found. The kernels and the tests should then cover that one form, and the results must not change.

Today ValueMasks::of takes two bit masks over the raw window, digits and kept (digits plus ',' and ']'), and the count of digits carried open from the previous window. It finds values with the ignored bytes still in place. That only gives the right answer when inPlace holds: the digits of a run are adjacent, and an open group, if it goes on, starts at byte 0. When it fails, strays locates the offending bytes, gapClosers picks digits to move down over a single-byte gap, and closed rewrites both masks. The tests pin all of this down, including the windows the scheme cannot fix: two gaps in one run, a two-byte gap, an exponent, an open group that resumes two bytes in.

That is a lot of machinery for what is really a fallback. The shuffle kernels already compress a window's kept bytes through store8 and a pack table, and they carry flags such as packsCheaply, packsInPlace and packsInTurn, plus lane operations (next, prior, select, splat16), only so they can choose between layouts. I want to compress every window first and give the value masks only the dense stream. Then no window is an exception, and the gap logic and its tests go away completely.

The other option in the code is to keep in-place reading as a fast path for clean windows and compress only the rest. I am not taking it. The choice is made per window, it needs the stray and gap-closing tests, and it gives the kernels a second path to keep correct. Compressing is a shuffle the kernels do anyway. Once the input is dense, the kept mask carries no information beyond the length, because every byte is kept. So ValueMasks::of should take the digit mask, the number of dense bytes, and the carried count. The length is still needed: the digit mask alone cannot show terminators at the end of the stream.

For the test, read will first reduce its input to digits, ',' and ']', and build the digit mask over that dense text. Indices then line up with the dense string, and the "all" string that prefixes the carried digits is built from it. The existing cases should keep their expected results. A terminator first still closes the carried group. " \n ,7," becomes ",7," and still ends the carried "1". "5,12  " becomes "5,12" and leaves 2 digits pending. A run of 64 nines still fills the whole window. The "ignored bytes in place" case should be renamed, since those bytes are now dropped, not read around. I will document that read expects 1 to 64 dense bytes. The InPlaceOnlyWhereDigitsAreAdjacent and GapClosers tests are removed together with the functions they cover.

Elsewhere, ShuffleKernel gets a single compress that loads each chunk, subtracts '0', marks kept bytes, and stores them. The lane structs replace isTerminator with a kept test that includes the digits, and drop the operations and flags used only for in-place packing. The comment on addTimes10 and addTimes100 should note that a byte which is not a digit contributes 0, because the dense stream puts terminators among the digits. The kernels probably include a shared kernel header now, not the stream scanner's. The block scanner and ValueMasks itself still need a look, so they match the new signature and no longer call inPlace, strays, gapClosers or closed.

What the test should pin down: for every rule in the case table, the values found, the digits left pending, and whether the first terminator closes the carried group. These should come out identical whether the input has ignored bytes or not, with dropped bytes changing nothing.